When a download finishes with an image smaller than the chip, the progress bar stops short of 100%, so a completed, verified flash looks unfinished. Once programming has succeeded, the bar should report full completion, while keeping the last offset actually written.

Right now Program passes hooks_.progress straight into WriteFlash, so the only progress reports are the per-frame (offset, percent) calls. The percent is probably measured against the chip's whole span, which the bar uses as its scale. For an image smaller than that span, the last report lands below 100. Nothing after the checksum says the job is done, even though the whole image was written and the checksums match. I want to keep that scale instead of making WriteFlash compute percent against the image size. The scale is meaningful, and the fix belongs at the point where we know the result is good.

So I wrap the hook in a lambda that stores the offset in a new member, reached_, and forwards the call only if a hook is set. Then, after the failure check and before the finish pause and FinishPayload, I send one final progress(reached_, 100), again guarded against a null hook. A failed run returns first and never sees 100. reached_ starts at 0 in case no frame was reported. A test should use a small image and check two things: the last callback carries the final written offset with 100, and a checksum mismatch never produces it.